The font helper that every form and dialog uses to build its fonts has a name whose prefix is unclear and says nothing about what the function does. Its comment describes it as making a font from the family the forms were drawn with and a character height in pixels, but the name does not say so. Readers of the main window, the settings, sign-in, test and progress views, and the about and author dialogs have to open the header to learn what it is for. I want it renamed to something that describes that job, everywhere it is used, with no change to how any form looks.

Today `platform::vclFont(const char *family, int pixelHeight, bool bold = false, bool italic = false)` builds a `QFont` from a Latin-1 family name and calls `setPixelSize` with the given height. Every screen goes through it. `buildProgressView`, `buildTestView`, `buildTestLogView`, `buildSettingsView` and `buildSignInView` use it for labels, the memos, the radio buttons, the combo box and the speed buttons. The `TForm1` constructor uses it for the window font and the menu bar font. The about dialog, `TForm2`, `TForm3` and `TForm5` use it too. The header comment is accurate: the function takes a family the forms were drawn with and a pixel height, and missing families are mapped to substitutes at start-up by `installFontSubstitutes`.

The problem is only the name. Its prefix is unclear and tells a reader nothing, so someone meeting `vclFont("Times New Roman", 21, true)` in a view builder cannot tell what it does without opening the header. The function exists to give each form the font it was designed with. I'll call it `formFont`, which matches the comment and sits naturally next to `installFontSubstitutes` in the same namespace.

I could keep `vclFont` as an inline alias that forwards to the new name, so callers move over gradually. I'd rather not. The callers are all inside this project, and an alias would leave two spellings for one thing, which is the confusion this rename is meant to remove. A plain rename of the declaration, the definition and every call site is simpler, and the compiler will reject any call site I miss. For the same reason I won't add an overload or change the parameters. The signature stays exactly the same, including the `bold = false` and `italic = false` defaults, so calls such as `formFont("Courier New", 15)` and `formFont("Georgia", 19, true, true)` keep their meaning.

There are a few details to get right. Most call sites use the name unqualified, which presumably works through a using-declaration or by being inside `platform`. The `TForm1` constructor writes `platform::vclFont` explicitly, and those two calls must become `platform::formFont`. The definition in the namespace block changes to match the declaration. The body does not change at all: the same `QFont` built from `QString::fromLatin1(family)` and the same `setPixelSize`. Fonts, pixel sizes, colours and geometry all stay as they are. After the edit I still need to search for any remaining `vclFont` in comments, other sources or build notes that reference the function by name.

Nothing else should be affected. No behaviour changes, and the substitution table and `installFontSubstitutes` stay untouched. Because this is only a rename, the risk is a missed reference, and a failed build would catch that.

To check it, the whole project must build with no occurrence of the old name left. If there is a test for this helper, or if I add a small one, it should check that `formFont("Times New Roman", 21, true)` returns a font with pixel size 21, bold set and italic not set, and that the four-argument form sets italic. That confirms the defaults came through the rename unchanged. A quick look at the main window, the settings and sign-in views, and the about dialogs should show they render the same as before.